Today a command line that asks for work (a run mode, report mode or macro) always runs headless, even with a display available. Such work should open the real main window when there is a display, and only silent batch runs should stay undrawn. Macro window commands like maximise should also work in that window.

Right now the header's MainWindowHooks only offers isForegroundWindow and activateWindow for input state. SendSystemCommandToMainWindow ignores its code, because only the headless window ever ran macros. Callers decide whether to touch the title with AutomaticMode.load() == 0. Once unattended work also runs in the real window, AutomaticMode no longer means "nobody looks". A macro in a visible window still needs its title updated. So I want a separate question, MainWindowUnseen, meaning headless automatic work. Such a window makes no popup menu or side panels, opens minimised and keeps its view minimised. SelectProgramCommand and DefinitionFileCommand switch to it.

For a macro's MAXIMIZE_WINDOW on the real backend I add a maximizeWindow hook. The startup wiring probably points it at MaximizeQtWindow. SendSystemCommandToMainWindow first restores the window, then calls the hook only if it is set. Tests should check that a headless automatic run counts as unseen and a windowed macro run does not. They should also check that the maximise code does nothing on the headless backend.